The network code mixes naming styles. Its classes still carry the old `C` prefix: the message type, the record reader, the session, the game socket and the peer socket. Newer code in the project does not use that prefix. Anyone reading or extending the networking, its tests or the fuzz target has to switch between two conventions. Drop the prefix from these network classes everywhere they are declared, defined or used, including the tests, so the layer reads consistently. Wire format, reading behaviour and test expectations must stay exactly as they are. This is a naming cleanup only.

Right now the codec and reader tests build messages as `CNetMessage` values. They feed bytes into a `CRecordReader` and compare its `Next` result against `CRecordReader::Result::Record` or `CRecordReader::Result::Refused`. The same prefixed names run through the reader's header and implementation, the session's methods, the game socket and its peer socket, and the fuzz entry point. Nothing about the behaviour is wrong. The only issue is that these names follow a prefix convention the rest of the code is moving away from, so every one of them has to be renamed consistently.

I could keep the old names alive through type aliases, or rename only the headers and leave the uses alone. Both leave two spellings of the same type in the codebase, and the old one will keep creeping back into new code. A plain, complete rename is cleaner: message, reader, session, game socket and peer socket all lose the `C` at once. The fuzz target, the session code and the socket code are renamed in the same pass, so the whole build moves together.

The scope needs a boundary. The socket constructor still takes a `const CGame&`. That type is outside this network cleanup, so I leave it as it is. The host and events interfaces keep their `I` prefix, since that marks an interface rather than the old class convention. Nested names also need care. The reader's `Result` enum lives inside the class, so every qualified `Result::Record`, `Result::NeedMore` and `Result::Refused` outside the class has to change its qualifier, and so do the out-of-line return types in the implementation. The Qt `connect` calls take member-function pointers such as `&CNetGameSocket::GreetingTimedOut` and `&CPeerSocket::OnReceive`. They fail to compile if missed, which is useful, but they still have to be updated. Constructor parameter alignment shifts slightly when a name gets shorter, so I re-indent continuation lines.

In this test file the edit is mechanical. The length-form table cases, the any-byte text case, the greeting check, the oversized-prefix refusal loop and the chunked multi-record loop all keep their bytes, sizes and expected outcomes. Only the type names change. That includes the `SIZE_MAX` and `MaxNetText` limits passed to `Decode`, the 254-byte longest record, and the expected order `MSG_MOVE`, `MSG_TIE_OFFER`, `MSG_DISCONNECT`. Free functions like `Encode`, `Decode`, `MakeMoveRecord`, `MakeHello`, `MakeEmptyRecord` and `IsValidHello` keep their names, as does `DecodeStatus`.

Beyond the files I am editing, I still need to search the project for any remaining `CNetMessage`, `CRecordReader`, `CNetSession`, `CNetGameSocket` or `CPeerSocket`. Probably there are uses in the window or UI code that owns the socket, in forward declarations, and in build or documentation references. A forward declaration with the old name would turn into a confusing incomplete-type error, so those matter.

For verification, no new test is needed, because the point is that nothing observable changes. The existing codec, reader and session tests should compile against the new names and pass with their assertions untouched. That pins down that encoding, length forms, refusal stickiness and chunked reassembly are unaffected. The fuzz target should also still build. Its round-trip check is unchanged apart from names, so it keeps guarding the same encode/decode property.